Days logged without a day file are stored with an empty `day_file`, and the operations that look days up or delete them by file name should never touch those rows. Saving a day, deleting a day by file, and reading days filtered by file must only ever act on days that really have a file. Otherwise a save or delete can wipe out or pick up an angler's unrelated file-less days.

Three places match on `day_file`: the `readDays` filter when `which.dayFile` is set, the replace step in `DayLogStore::saveDay` that deletes the old row for the same angler and file, and `DayLogStore::deleteDayByFile`. Each is guarded by an `isEmpty()` check on the C++ side, but what actually reaches the query is the bound value. In `saveDay` that value goes through `text()`, and I'm not sure it preserves non-emptiness. It may normalise input, so a name that passes `isEmpty()` could still bind as ''. If that happens, `day_file = ?` matches every file-less day for that angler, and `saveDay` deletes them all before inserting. The `readDays` bind lambda probably has the same exposure, and that still needs a look.

I could harden `text()` or add more checks on the C++ side. But the invariant belongs with the data: an empty `day_file` means "no file" and should never match. So I'm adding `day_file <> ''` to each of the three statements. That covers all callers, including any I haven't traced, and it is harmless when the bound value really is non-empty. A test should store a file-less day and a day with a file for the same angler. It should then save or delete using a file name that ends up bound as '', and check that the file-less day survives and is not returned by `readDays`.